When a user has edited the report on show and an input then changes, the report is rewritten and the user's edits are lost without warning. The window should be able to tell whether the user has changed the shown report. When results go stale, it should be able to mark the report at the top as out of date and leave the user's text alone, instead of discarding the edits.

Right now ShowDocument sets the new document on Text, deletes the previous one and moves the cursor to the start. Nothing records a point that counts as "as written", so there is no way to tell a user's edit from the writing itself. I'll clear the modified flag on the shown document at the end of ShowDocument. Then Edited can just return the document's isModified, and an undo back to the written text counts as no edit. While Background is set the report is still being written, so Edited returns false in that case rather than reading a half-built document.

For the stale marker, I'd rather not rewrite the report. I'll insert a new first paragraph holding ReportBuilder::kStaleResultsText. It gets left alignment and the bold format from ReportDocumentWriter::Format, so it looks the way the builder writes that line. The insertion goes inside one edit block so a single undo removes it. If the first block already reads that line, nothing is done, so repeated input changes don't stack copies. Inserting the block with the first block's formats first, and only then reformatting, keeps the user's opening paragraph as it was. The header comment should say the owner asks before ShowReport when Edited. Tests should check that a fresh report is not Edited, that typing makes it Edited, that undo clears it, and that ShowStaleLine adds the line once and undoes in one step.